Clang builds, including the fuzz targets, fail to compile on x86_64 because the four-wide AVX2 path gets selected, and clang rejects calls into the AVX2-target helpers from templates instantiated for them. Clang builds should compile and produce bit-identical results to the GCC builds.

Today the guard that defines EULER_HAVE_DOUBLE4 and pulls in immintrin.h only checks __GNUC__, __x86_64__ and the absence of EULER_PORTABLE_DOUBLE2. Clang also defines __GNUC__, so it takes the same branch. The AVX2 loops depend on GCC being willing to inline target("avx2") helpers into templates instantiated for them. Clang refuses those calls because the callers lack the matching target attribute, so the build breaks. I could give every caller the target attribute or compile the whole translation unit with -mavx2. But that would either spread attributes through the templates or make the binary require AVX2.

Excluding __clang__ from the AVX2 branch is simpler. Clang then falls through to the __SSE2__ two-pair path, or further if SSE2 isn't defined. That path computes the same bits, so results match across compilers. I'll leave a comment explaining why. A test should confirm that a clang build compiles and agrees bit for bit with GCC output on the same inputs.